When a backup is restored and the restored book then cannot be opened, the user is told nothing. This happens when the backup needs a login password the user no longer knows and they close the login window, or when the book fails to open. The book has already been put in place and the previous one has been moved aside, but no message says where the old book is kept. The user should still be told that the restore happened, that the book was not opened, and the path of the previous book, so that they can get it back.

In `restoreLocal`, the deferred slot builds a `change` lambda. The lambda closes the database, calls `Backups::replaceLocalBook(temp, live)` and stores the returned aside path. `change` runs through `ws->reopenBook` when a workspace exists and through `guarded` otherwise. If the call returns false, the code removes `temp` and returns without a word. That false result covers two quite different cases. In one, the replacement never happened, and staying quiet is correct. In the other, the replacement succeeded but opening the new book failed afterwards, for example because its password login was dismissed. In that second case the user loses track of the `-before-restore` copy.

To tell the cases apart, I set a `replaced` flag inside `change` right after `replaceLocalBook` returns. The early return then fires only when the call is `!done && !replaced`. When the book was replaced but not opened, I show a different message: "Defter yedekten geri yüklendi ama açılmadı.\r\nÖnceki defter: %1". The appended note about upgrades is still added in either case. I chose a flag that `change` sets over checking the aside file on disk, because the flag records exactly whether the swap went through. Giving `reopenBook` a richer return value would mean changing the workspace API, which is more than this needs.

On edge cases: if `replaceLocalBook` throws or fails part way, `replaced` stays false. The temp file is then removed as before, and I should check that this is still right. I also remove `temp` only on the not-replaced path. After a successful replace it has presumably been consumed, and the test should confirm that no restore temp file is left behind.

The test needs a backup with a password in it. I set `passreq = 1` and a password, take the backup, clear the password, and delete the `carhrk` rows so that the live book differs from the backup. Then I restore. A QTimer polls `QApplication::activeModalWidget()` for a `TfLogin` and closes it, which stands in for a user who cannot log in. The test waits until the screen is destroyed and the workspace is choosing a book, with exactly one login closed. It then asserts that exactly one info or error message was shown, and that its text is the new message with the native path of the aside file. It also checks four more things: there is no main menu; the aside file matches the spoilt dump; the live file differs from it; and `Backups::localRestorePath` no longer exists.

To compile the test, I include the `TfLogin` header and `QTimer`. I also register the new slot `restoredBookNotOpenedNamesTheOldOne` among the private test slots.